The archive knows places, runs, samples and the instruments that produced them, but it has no notion of a site: a named location with an address, a client and notes that groups several places. There is also no way to record how a run was deployed, or to keep an instrument's calibration history. Users managing field surveys need to group places under sites, note deployments, track calibrations per serial number, and see likely duplicate places within a site, all through the same archive interface.

Today the Archive class offers status and rebuild operations and CSV export. After a Rebuild, places, assignments and offers are kept by run key, and the rest is derived again from the sources. Nothing models sites, deployments or calibrations. I will put the value types (SiteInfo, Deployment, InstrumentInfo, CalibrationRecord, SiteDuplicates) in a separate header, archive/survey.h, so this header only gains an include and the methods.

The API follows the existing pattern. Queries return values and most take an optional QString* for the error. Mutations return ArchiveStatus. A site's name is unique, so SaveSite both creates and updates: it replaces the address, client and notes of an existing site rather than failing. Renaming is a separate call because name is the key. RemoveSite must keep the places and their runs and only detach them. SetPlaceSite moves a place out of any other site, and an empty site name takes it out of its site. Both the place and the site must already exist. DeploymentOf returns an empty Deployment instead of an optional, which keeps callers simple. Instruments come from runs plus recorded calibrations, so an instrument with only a calibration still appears. ForgetInstrument removes only user-recorded data (its calibrations and the deployments of its runs) and leaves sources, runs and samples alone. The schema, and Rebuild's list of kept data, probably need extending so sites, place-site links, deployments and calibrations survive a Rebuild.

Tests should cover several cases. SaveSite on an existing name replaces its fields. Renaming to a taken name fails. Removing a site leaves its places with an empty SiteOfPlace. SetPlaceSite with an unknown place or site fails. RemoveCalibration by date works. ForgetInstrument leaves runs intact. Deployments and site membership persist across Rebuild.